The metronome's beat timing is too loose. The scheduler counts beats on the system clock and relies on coarse sleeps followed by yielding, and the voice assumes a fixed latency. The result is click jitter, busy CPU, and drift against the audio device. A volume change also reaches a voice that is still ringing from the previous beat. Stopping does not silence beats that are already queued. A device that paused while idle is not woken reliably. A slow user interface can hold back the next beat. Beats should land exactly on the output's sample grid, with low CPU use.

Today the scheduler talks to the sound through two calls. SetVoiceVolume sets a voice's volume, and PlayVoiceAt(voice, t0) sounds that voice "a constant latency after t0", where t0 is a steady_clock time. Its waits come from TTickerTime::Sleep(ms, TStopSignal&) and Yield. CoarseSleepMs sleeps roughly 90% of the remaining time, computed as remainingSeconds * 900 rounded half to even. The rest is probably covered by yielding until the beat is due. That yield loop is a spin, and the precision it buys is lost anyway. The audio device renders in buffers on its own clock, so a start placed by wall time lands wherever the next render happens to pick it up. Steady_clock and the device clock also drift apart over a long session.

The cause is that the beat grid lives in the wrong clock. I want the scheduler to count in output frames. A beat is a frame number, and the output tells the scheduler four things. The first is FrameRate. The second is EarliestFrame, the first frame a start handed over now can still hit. The third is HeardAt(frame), the time a frame reaches the listener, which I need for the display. The fourth is RenderLead, how far ahead of hearing a frame may already be rendered, which tells me how early I must hand a start over. With that, the scheduler only needs to wake somewhere before the render lead. The spin goes away, and SleepUntil replaces Sleep and Yield. One alternative is to keep steady_clock and sleep more finely. I reject it because it still leaves the start quantised by the render buffer.

Levels now travel with each start. PlayVoiceAtFrame takes a level in hundredths of a decibel, passed unclamped. A change then applies to this beat and never to the tail of the previous one, so the separate volume setter goes. Each ticker gets a tag, and Cancel(tag) withdraws every start of that run that has not begun to sound. I call it from a stop callback, so a stop cancels on the requesting thread immediately. I also call it once more after the loop, for a start handed over just as the stop arrived. Cancel is the one call allowed from the user-interface thread. Hold and Release bracket the run, so an output that paused for being idle is running again before the first EarliestFrame is read. Hold is the only call that may block.

Several edge cases need care. A wake-up later than the output can absorb must not play a beat late. If the next frame is already before EarliestFrame, the grid shifts forward to it. With no output device, the mixer-backed output runs a nominal grid on steady_clock, heard at once, and plays nothing, so beats still show. The hand-over to the user-interface thread gains a position and a deadline. A stalled interface then costs a display update instead of a beat.

Other things have to move with this. The stop signal gives way to std::stop_token, with a std::jthread and a wake signal that lets the sleep be cut short when settings change. The ticker's loop and PlayBeat need rewriting, and the old time helpers go. The voices adapter becomes an output over the mixer's frame grid. The steady implementation of SleepUntil has to honour both stop and wake. Any other callers of HandOver or the old stop signal still need a look.

The tests need a fake time in which only sleeping advances the clock. It should support scheduled events that may notify the wake signal, and an optional oversleep to model a busy machine. The fake output is plain arithmetic over origin and rate, with a settable render lead. The tests should pin several things. Beats land on exact frames spaced by the tempo. Levels are recorded per start. Stopping withdraws pending starts of the right tag. Holds balance back to zero. An oversleep past EarliestFrame shifts the grid rather than playing late.